Calls on the Python client that are issued one after another are not guaranteed to reach the node in that order. A later call can overtake an earlier one because each operation only queues for the client's lock once its body starts running. Scripts that submit a transaction and then query its effects can therefore see stale answers. Every ledger query and raw-transaction method should keep its place in line from the moment it is called. Separately, execute_transaction and simulate_transaction should reject, with a ValueError and before anything is sent, a transaction that has no faithful wire form.

Today every operation body captures `state.client` by value. The coroutine does its parsing and then calls the SDK method, and the SDK method is what waits on the full node's FairLock. The place in the lock's queue is therefore taken when the body starts running, not when Python makes the call. Two calls made back to back may take their places in either order. Nothing in this body ties the order of execution to the order of submission.

The SDK client can now carry a reserved turn. `with_reserved_turn` reserves a ticket on the lock right away. `lock_full_node` consumes that ticket on the first locked call, if the ticket holds enough permits. I want each operation to capture a client that already holds its place, built while the Python call is still on the stack. `ordered_client(state)` does this, and I use it in place of `state.client` in every lambda here. The other query files (system state, targets and so on) need the same swap, so ordering does not depend on which method was called. A global serializing queue in the binding layer would also give ordering, but it would duplicate the lock the SDK already has and would lose reader concurrency.

The lock mode has to match what the SDK method will ask for. `lock_full_node` falls back when the reserved ticket has fewer permits than needed. It drops the read place and queues afresh, which quietly forfeits the ordering. Most of these methods probably take the lock for writing, as `get_server_version` does with `kWriterPermits`, so the default is right for them. `list_owned_objects` gets `sdk::LockMode::read`, on the assumption that its SDK method takes a read lock. I still need to check that against the SDK side. A write reservation held by a reader would not break correctness, but it would serialize readers for no reason.

Early failures need care. A body can `co_return` a ValueError from parsing without ever touching the lock, and then its reserved ticket must not stall everyone behind it. `ReservedTurn` drops its ticket in its destructor, and that destructor runs when the captured client copy dies with the lambda. `take` hands out the ticket only once, so a method that locks more than once waits in the ordinary way after its first acquisition. The same holds for a body with a second locked call, such as `wait_for_next_epoch`.

For the transaction methods, I run `convert::check_transaction_for_wire` on the decoded `TransactionData` after BCS parsing and before the awaited SDK call. That means the check sees `intent_message.value` of the signed transaction's data for execute, and the data itself for simulate. It is better to check here than to let the SDK's conversion fail after the lock is held and report a RuntimeError. The defect belongs to the caller's input, just as malformed bytes do, so it should surface as a ValueError. The SDK client also includes `core_to_wire.h` now, probably for the same conversion. The header comment gets one more clause, saying that such a transaction is a ValueError before any lock is awaited or anything is sent.

Tests should pin down three things. First, a slow call followed at once by a fast one completes in submission order. Second, a transaction that the wire check rejects raises ValueError, nothing goes out to the node, and a call issued after it still proceeds, which shows the abandoned turn was released. Third, concurrent `list_owned_objects` calls can still overlap with each other.